When a large picture is prepared ahead of its first draw, a band of rows at a time, its GPU texture is created at once. That happens even while the picture's pixels are still being bled over several frames. The empty texture is created, and cleared by the GPU, in an earlier frame than any of its rows arrive, so the load is spread worse than it could be. The texture should not exist until its first band of rows is actually uploaded. Callers preparing pictures ahead must still learn correctly whether the picture is whole, even when no texture exists yet.

Today, in `TextureCache::make`, when `bandRows > 0`, the level is taller than a band and the texture is not premultiplied, I call `makeTexture` right away with null pixels. Only if that succeeds do I set up `set->pending` and, when `bleedLater` is set, attach a stepwise bleed from `levels::makeFullInSteps`. After that the first `uploadRows` call just steps the bleed. It returns early, as long as `rows > 0`, until bleeding finishes. So the texture sits empty for one or more frames, and the GPU pays for clearing it in a frame that uploads nothing into it. I would rather the texture be born in the same call that fills its first band.

The cleanest place to create it is `uploadRows` itself, after the bleed is done and before the first `SDL_UpdateTexture`. That means passing the renderer in. The function looks up `set.levels[p.kind][p.level]` by reference and, if it is null, calls `makeTexture(renderer, nullptr, p.width, p.height)`. If creation fails, I record the failure in `set.failed[p.kind]` for that level bit and drop `pending`. I considered keeping creation in `make` but deferring it by a flag, but then both `make` and `prepare` would need to know about it. Putting it at the upload site covers the first band, later bands (the texture already exists) and the "rest now" call with `rows == 0` in one spot.

In `make`, the pending entry is now set up unconditionally and `uploadRows` is called. If `pending` is still present afterwards, I return `cached`. It is still null here while bleeding. That is fine, because the caller already treats a pending set as not whole. When the first band completes everything, `pending` is gone and the rest of `make` continues as before. The other path, with `bandRows == 0`, also has to pass `_renderer` to `uploadRows`.

`prepare` needs care. It used to read the texture from `set->levels` before uploading, which would now give null for a set still bleeding. It would also give null for a texture created during this very call. So I take the kind and level from `pending` first, upload, and then read the slot. I do it in that order because `uploadRows` may reset `pending`. The return value also changes. Before, a null texture counted as "whole", which meant "give up". Now a null texture is normal while bleeding, so wholeness must rest only on whether `pending` is gone. A creation failure resets `pending`, so it still ends the loop.

Elsewhere, `SdlRenderer::prepareTexture` returns `true` when the texture is null. That would wrongly stop ahead-of-time preparation after the first bleeding step, so it should return `whole` instead. The failure case still yields true there, because `pending` was dropped.

For tests, the existing band-at-a-time test asserts a non-null texture on every `prepare` call. Pictures that give their pixels up are bled later, so for them the texture is null until bleeding ends. After it first appears it should stay non-null on every later call. The test should track whether a texture was seen and only require it from then on. Pictures without that property should still get a texture on every call. The existing checks, that wholeness arrives only after the expected number of calls and that the result draws like a texture made at once, should keep holding.